When many child processes are launched at once under wine, a launch occasionally fails for no lasting reason. The run then just reports exit code 127 with nothing said. Such brief failures should not sink the run, and a real failure should explain why it happened.

Today the ChildProcess constructor calls CreateProcessW once. If that call fails, it closes the pipe handles, sets result_.exitCode to 127 and returns, leaving result_.err untouched. Under wine, starting a process while many others start at the same moment now and then fails only briefly. A single try turns that passing hiccup into a hard failure, and the caller gets no hint of the cause. I'll loop over CreateProcessW for up to three attempts, stopping at the first success. After each failed attempt I capture GetLastError right away, before any CloseHandle call can overwrite it. On final failure I put that code into result_.err as a short message and keep exit code 127.

I'm not adding a sleep between attempts. I'm also not trying to pick out specific error codes, because the transient codes under wine are unclear. A plain bounded retry stays simple. The startup and commandLine buffers are reused on each call. That is probably fine, but whether CreateProcessW can modify commandLine on a failed call needs a look.

A test should check that a nonexistent program still gives exit code 127. It should also check that err now names the error number.